Several test files each define their own private helpers for reading and writing a whole file as a byte vector, under names like read_bytes, write_bytes, write_file and read_file. The copies are duplicated and drift apart. Each test should use one shared pair of byte-file helpers so the tests stay consistent and shorter.

This test file defines read_bytes and write_bytes in its anonymous namespace. read_bytes fills a Bytes vector through std::istreambuf_iterator on a binary ifstream. write_bytes writes the buffer with ofstream::write, which needs a reinterpret_cast and a streamsize cast. Other tests repeat the same code under names such as write_file and read_file, and one takes an fs::path instead of a string. I want a single definition in the shared test namespace `test`, which the tests already use for temp_dir and run_tablo. Each file then brings the helpers in with using-declarations. Keeping the local names read_bytes and write_bytes here means the call sites and put32 stay as they are.

Once the local copies are gone, this file no longer needs <fstream> or <iterator>, so I drop those includes. The shared header has to be included wherever these helpers now come from. I still need to check that the path parameter works for both std::string and fs::path callers. The existing tests that read and write files cover the behaviour, so no new test is needed beyond a full build and run.